Checking whether the input buses are silent costs too much on the audio thread. For buffers that really are silent, every sample goes through a branchy float compare. The check should run faster and give exactly the same answers: -0 still counts as silence, and any nonzero, NaN, infinity or denormal sample does not.

Today the inner lambda in `Instance::inputsSilent` walks each channel and returns false on the first sample where `x[i] != 0.0f`. Channels flagged in `constant_mask` whose first sample is zero are skipped, and I keep that shortcut. The early exit puts a branch in every iteration, so the compiler probably can't vectorize the loop. The float compare is also sensitive to fast-math flags. The slow case is the common one: a truly silent buffer is scanned in full, one sample at a time. Instead I OR together each sample's bit pattern via `std::bit_cast`, shifted left by one to drop the sign bit, and test the result once per channel. This is a plain reduction that vectorizes well. It treats -0 as silence, just as the float compare already did. NaN, infinities and denormals all leave nonzero bits, so they still count as non-silent.

The cost is that a loud channel is now scanned to the end rather than stopping early. I accept that because a silent buffer already needed a full scan. This needs `<bit>` and C++20. `std::uint32_t` probably comes from `<cstdint>`, which still needs a look. A test should cover all +0, all -0, a lone denormal or NaN at the last index, and a constant-masked channel.